The service tests repeat themselves: the ENEX import suite has its own test for a page the server refuses, which overlaps the failed-creation checks elsewhere. That makes the suite slower and harder to maintain. Each behaviour should be pinned by exactly one test.

The ENEX import suite's AFailedPageCountsAndTheRunGoesOn imports three notes into "Empty section". It injects one POST */pages fault with status 500 and code 19999. It then expects one failure, two successes, only "two" and "three" created, and a result line naming the HTTP 500 reason. The HonestAnswers suite already has a test where a bad creation answer is a failure with its reason and is never counted as a success, with three notes giving two successes and one failure. So this test largely checks the same thing a second time.

I am dropping it here rather than keeping both. HonestAnswers' Import helper is gaining an optional enex argument, so any ENEX-specific case can probably run through that suite instead. Before deleting, I still need to confirm the surviving test checks what this one did. It should assert that the run continues after the failure and that the reason text appears in the result.